Sites described by a definition always get the full contact clean-up. They ignore the clean-up switch that the other detail readers follow. When clean-up is off, a defined site should still read every field the same way. Its contacts should then come from the plain e-mail and phone extraction of the first releases, run over the same page texts. Whether clean-up is on or off, the caller should also be able to get the contacts as that plain extraction found them, so the two results can be compared. A defined site should not look like the odd one out when clean-up is turned off.

Today DefinedSite::ReadDetails takes only the page and the record. After the refusal checks (details.ready, or a missing Headline on a page that shows a challenge sign) it calls ReadFields. ParseDetailsPage calls the same ReadFields. ReadFields has no way to know about clean-up, so contacts always go through the contacts step. The class derives only from SiteAdapter, so the details steps probably have no route to hand a defined site the clean-up choice or a place to put the as-found contacts.

I plan to make DefinedSite also a CleanUpParser. I will override the ReadDetails that takes a LeadCleanUp and an optional Contacts* asFound, and the ParseDetails that takes a LeadCleanUp. I need a using SiteAdapter::ReadDetails so the override does not hide the other overloads. ReadFields gets cleanUp and asFound parameters, with clean-up on and no asFound as defaults. That lets ParseDetailsPage keep its current behaviour without edits.

I would rather not add a second field reader. The fields must stay identical both ways, so the only branch is the contacts. Both branches read the same texts: the contact elements, else the description and headline. With clean-up on, FindContacts handles them as now, including links. With clean-up off, ExtractEmails and ExtractPhones run over those texts one after another and do not read links. This is a plain substitute, because a defined site never had an extraction of its own. asFound receives the plain result in both cases.

While in this code I also want to split ResolvePageLink. As it stands, it resolves the page base, including the BaseHref lookup, again for every ad link. I will make it two functions. PageBase gives the address, resolved through a <base href> when there is one. ResolveLink takes that base and a link. AdLinks will then compute the base once per page, and FindNextPage will call both. The current setFragment call does nothing useful, because toString already uses RemoveFragment, so I will drop it. Other callers of ResolvePageLink still need a look.

Tests should check several things:
- With clean-up off, the fields come out the same as with it on.
- With clean-up off, the contacts equal the plain extraction over the same texts, and links are not read.
- asFound is filled in both modes.
- Refusals still return false in both modes.
- ResolveLink returns empty for an empty link, a "#" link, javascript: and mailto:.
- ResolveLink drops fragments and respects a relative <base href>.